When a user double-clicks "Cerca" in the search window, which many people do out of habit, the first click runs the search. The second click then lands on the result panel, whose "Chiudi" button sits where "Cerca" was, and the window closes with the results the user just asked for. Clicks and keys made while the search runs can also be carried out on the result panel. The second half of a double-click should be ignored. A real click after the double-click interval should still close the panel, and input typed during the search should be dropped.

Right now the search window's `ArchiveSearch` fills the list, shows `panContainer`, clears `txtTrova` and gives it focus, all inside `RunGuarded`. Nothing stops the second press and release of a double-click on `btnCerca`. By the time that input is delivered the panel is visible, and the click goes to `btnChiudi`, which stands under the pointer. Any other input queued while the archive is read is delivered to the new panel in the same way.

There are two separate problems. For input made during the search, I want the search to run inside a `BusyWork`, so the platform's hold drops clicks and keys instead of putting them off. This only works if the panel shows before that work ends, and it does, because `panContainer->show()` runs inside the lambda while `busy` is still alive. It also depends on the platform's `endBusy` draining the window system's queue while the hold is still on, and on `BusyWork` still counting as running while that happens. Those changes go in the platform and `BusyWork` code.

The second click can arrive after the work is over, still inside the double-click interval, so the hold does not catch it. For this I add a small guard object, `SecondClickGuard`, owned by the panel. It filters mouse events on `btnCerca` and records the window system's timestamp of the last one, together with the steady clock from `CurrentPlatform().clockMs()` at that moment. When the panel appears, `panelShown` works out a cutoff on the window system's clock. The cutoff is the stamp, plus the steady-clock time elapsed since then (clamped at zero), plus `mouseDoubleClickInterval`. The guard then filters the window's `QWindow`. A press, release or double-click event stamped before the cutoff, and falling inside the panel's rectangle mapped into window coordinates, is swallowed. The first event stamped at or after the cutoff removes the filter and passes through. I use timestamps rather than a timer because the clicks may be queued long before they are processed. Wall-clock checks at delivery time would misjudge them, and only the window system's stamps say when the user actually clicked.

There are some edge cases. If no mouse event ever reached `btnCerca` (the search was started from the keyboard), or the window has no handle, or no platform is installed, the guard does nothing. Clicks outside the panel are not touched during the interval. `window_` is a `QPointer`, so it goes null if the window is destroyed. `done` calls `stop`, so a closed window does not keep filtering. Because the guard is a child of the panel, the header only needs a forward declaration and a raw pointer member.

The boundary needs care. A click stamped exactly at the cutoff counts as a new click, because the check is `timestamp >= until_`, and one stamped a millisecond earlier is ignored.

The test should queue synthetic window-system clicks with chosen timestamps. The first click on `btnCerca` is stamped 1000 to 1050. A second one is then placed at 1150, at 1050 plus the interval minus one, and at 1050 plus the interval. The first two must leave the window open with two records, and the last must close it. A further case clicks `btnChiudi` well after the interval and checks that the panel takes the click as usual. A platform-level test should also check that input queued during a `BusyWork` is dropped at its end, whether or not the windows repainted, and that input after the work goes through.